The patient hooks — the callbacks the main window and the treatment run plug in — sit in one process-wide object. That global state leaks between tests and ties every session to the same hooks. Each patient session should own its hooks, and callers should reach them through that session.

Today the code reaches a process-wide PatientHooks through patientHooks(). It also calls free functions notifyPrescriptionDisplay and notifyPatientControls. The GUI wiring in connectPatientPanels writes controls, displayChanged and patientControlsChanged into that global. connectTreatmentRun fills treatmentClockSeconds, runningStep and resetRunningStep. The logging code and openPatient read those fields back. The logging test fixture must reset the whole global in its destructor, or hooks captured with `this` would dangle into the next test.

I'll give PatientSession a PatientHooks member with const and non-const hooks() accessors. Every caller goes through the session: hooks_.notifyPrescriptionDisplay() inside the session, and session.hooks() in history logging and the run host. Passing hooks separately to each function would mean threading a second object everywhere a session already travels, so owning them is simpler. connectTreatmentRun now needs the session, so its callers probably need a look. The window-destroyed lambda captures the hooks by reference, so the session must outlive the window. The test fixture no longer needs its reset. A test should set hooks on one session and check that logPrescription and prescriptionDisplayLines use them, for example that runningStep picks the displayed step.